The "legacy" id given to a command that arrives without an id of its own is written out twice, once where commands are read and once in the handoff ledger code. If the two copies ever drift apart, commands will be misclassified. The value should live in one place, owned by the ledger that interprets it.

Right now readCommand fills command.id from record.string(kind.idField) and falls back to a file-local kLegacyID of "legacy". The handoff code that stores the taken command and settled messages has its own identical kLegacyID. ConsumedMessageLedger already documents that "legacy" commands carry no id and are never recognised as seen, so the meaning of the string belongs to it. I will make the constant a static member of ConsumedMessageLedger and drop both anonymous-namespace copies. I am not adding a shared free constant in some utility header because that would separate the value from the class whose behaviour depends on it. A static inline const QString keeps it header-only.

The handoff file still needs its uses of kLegacyID pointed at the ledger's member, and it probably reaches it unqualified today, so I have to check that. The reading code needs the ledger header included. The behaviour should not change at all. A test should check that a record with no id field is read with ConsumedMessageLedger::kLegacyID and that the ledger still never treats such a command as seen.